On high-DPI monitors, or after the main window moves to a monitor with a different scale, the program's fonts, the toolbar images and the status bar parts stay at their 96-DPI pixel sizes. They look tiny or blurry. They should follow each window's DPI so the interface stays legible and in proportion.

Today App_MakeFont takes only a face, a height, a weight and an underline flag. The height is used as raw pixels, so every caller, the about box's Arial fonts among them, gets the same size at any scale. The fix is for the header to make the caller say which window the font is for. Then the height becomes a 96-DPI figure scaled to that window's DPI. I'm changing the signature rather than adding an overload so that no caller can keep using unscaled heights by mistake. Every App_MakeFont call has to be updated: the about dialog, the support link, and probably others I still need to check.

The main window also needs a hook for WM_DPICHANGED. I'm declaring App_RescaleBars for that. It remakes the program font and the toolbar's image list for the new DPI and sets the status bar parts again for the client width. Old fonts must be deleted only after the controls have taken the new ones. A test should check that sizes at 100 % are unchanged and that moving between monitors with different scales rebuilds the fonts and images.